When the workbench displays a calibration fit with more than four polynomial coefficients, the read-back of the shown state stops at k3. The higher-order coefficients k4 and k5 on screen are never captured. They should be read too, so that checks of higher-order fits cover every coefficient the user sees.

Right now ReadShownWorkbench fills shown.coefficients by calling TextsBeside<4> with the labels "k0 =" through "k3 =". Whatever appears beside "k4 =" and "k5 =" is silently skipped. A fit of degree four or five therefore looks identical to a cubic in anything that compares the shown state. The fix is to read six labelled values, matching the six averages row already read. The type of the coefficients member in ShownWorkbench probably has to grow from four entries to six. Any code that builds or compares a four-element array also needs a look.

I'm keeping the label-driven TextsBeside lookup rather than scanning all the "k" labels generically. That keeps it consistent with how the averages and fit values are read. One thing I still need to confirm is how TextsBeside behaves when a label is missing, for example with a lower-degree fit where k4 and k5 are hidden or absent. It should probably give empty text rather than fail. A test should pin down that a degree-five fit reports all six coefficients in order, and that a cubic leaves k4 and k5 empty or blank.